The simulated machine's standard INQUIRY handler fills the vendor, product and revision fields with blank-padded text, but only that handler can do it. Other simulated inquiry responses now need the same fixed-width, blank-padded fields and should produce them identically, not through a second copy.

Today writePadded sits in the anonymous namespace of the inquiry handler source. It fills size bytes at offset with blanks, then copies at most size characters of the text over them. The Inquiry namespace in the header already exports StandardSize and the offsets Vendor, Product and Revision, but not the padding helper. So other code, probably the special inquiry handlers about to be installed next to the standard ones, cannot reuse it. Copying the helper would let the two layouts drift apart, so I am declaring it in the header beside those offsets. That means the header now needs string and vector.

The definition moves out of the anonymous namespace as Inquiry::writePadded. It builds a string cut to size, pads it with blanks and hands it to Io::writeText. I should check that writeText writes exactly size bytes at offset with no terminator or padding of its own. The callers in inquiry() become qualified. A test should pin down the standard INQUIRY bytes: vendor at 8 for 8 bytes, product at 16 for 16, revision at 32 for 4. It should check that short strings are blank-padded, that over-long strings are cut without spilling into the next field, and that an empty string gives all blanks.